The line-continuation backslashes on the MD5 round macros (MD5_F, MD5_G, MD5_H, MD5_I) sit at a column that no longer matches the project's formatter settings. Running the formatter over this file rewrites these lines, so unrelated edits drag in formatting noise and a format check would flag the file. The macros should be aligned the way the current formatter configuration produces, with their behaviour exactly as it is now.

Each of the four step macros spans several lines joined by trailing backslashes, and every backslash is padded out to one fixed column. That column is probably tied to an older column limit. With the formatter's current limit, the formatter pushes the backslashes further right. So the file as committed and the file as the formatter produces it no longer agree, and any touch to this region drags in whitespace churn. The fix is to re-align every continuation backslash in MD5_F, MD5_G, MD5_H and MD5_I to the column the formatter now chooses. I want to do this by running the formatter, not by hand-editing a different column, so the result stays stable under future runs. I could shorten the limit back or exclude the block from formatting, but that would fight the configuration rather than follow it.

Only whitespace before the backslashes changes. The macro bodies stay byte-for-byte the same: the add of word and constant, the round function, the rotl and the add of b. The comment above them and the final line of each macro, which has no backslash, stay as they are. Behaviour cannot change. Still, the existing MD5 test vectors should keep passing, which confirms no token moved. A formatter check in CI would pin the layout down. Other files reformatted under the same settings probably change alongside and need a look.